When an event log is cleared, the collector loses the records written after the clear. If the log was cleared while the agent was stopped, it jumps to the end and delivers only records that arrive later. If the log is cleared during collection and refilled past the old numbering between two polls, the collector carries on under the old numbers and never notices. That matters most for the Security log, whose first record after a clear is the clear's own audit event. After any clear, the collector should read the log again from its oldest record and deliver everything written since.

Today `ApplyRestartRules` handles two cases. If `startingRecord_` is past `newest + 1`, it sets it to `newest + 1`, so everything the log now holds is skipped. If it is below `oldest`, it moves up to `oldest`. Both cases point to a clear, but the first one throws away exactly the records that matter. A third case is not caught at all: the log is cleared and then written beyond the number we were about to read. The numbers still look continuous, so nothing fires.

The first case is easy to fix. When the starting record lies beyond the newest, everything in the log was written after the clear, so I restart at `oldest`. The third case has no signal in the record numbers, so I need one from the content. In `DoCallback`, just before the callback, I keep a copy of the delivered record: its number from `lastRecord_` and its bytes, with the length taken from the leading little-endian size field. At the next poll, if we would resume right after that record and its number still lies within oldest..newest, I read it back through `ReadRecordByNumber`, which probably needs a quick check that it fits here. If the bytes differ, the log was replaced, and I restart at `oldest`. A byte comparison is stricter than checking a timestamp or event id, and it costs one read per poll.

Several edge cases need handling. If the read fails, I treat the record as not replaced, so a transient error does not cause a full re-read. If copying the record hits `bad_alloc`, I clear the bytes, so there is nothing to compare and no restart. The content check runs only when neither numeric rule has already restarted. On any restart I reset both `lastRecord_` and the remembered record. The end of the poll probably derives the next start from `lastRecord_`, and a stale value would lead back into the old numbering. I keep the existing log messages and add one for the replaced-record case that names the oldest record and the replaced number.

The class comment should describe the new behaviour, and the header needs the remembered-record member and the three helpers. The existing test that expected only records 11 and 12 now has to expect all twelve, and the "greater than the newest" message should report a starting record of 1. A new test should clear the log during collection, with the 1102 record first, and pin down that the clear's record and every later one are delivered, and that collection continues in the new numbering. The test fixture needs to track delivered event ids for that.